When a memory dataset's MasterSource points at a data source whose dataset is not a memory dataset, opening the detail does not give a clear answer. Local master/detail filtering only works when the master is itself a memory dataset. Opening such a detail should fail with the message "Master dataset must be inherited from TMemDataSet" and leave the detail inactive. Users need an immediate, readable error instead of odd filtering or a crash further down. A regression test should pin this down with a bare platform dataset as the master.

Local master/detail in the memory dataset works by reading the master's current record and filtering detail rows where DetailFields match MasterFields. That path assumes the master is a memory dataset, because it uses that dataset's field access and record layout. A plain db::TDataSet subclass set through a TDataSource slips past it. Whatever the open path does with such a master now, it is not the clean refusal users should get. I need to check where the master link is resolved during Open, probably where the MasterFields are looked up. A type check belongs there, raising the exact message "Master dataset must be inherited from TMemDataSet" before the cursor is marked open.

I would rather check once at open time than at every master scroll. Checking only on scroll would let the detail become Active while bound to an unusable master, and the failure would show up later, far from its cause. Rejecting the master in SetMasterSource is also worse: the data source's DataSet can change after it is assigned, and the property should keep accepting any source, the same way other dataset descendants treat it. The check has to run before any state is set, so that Active() stays false after the exception.

For the test I need a real non-memory dataset. That means a minimal TDataSet subclass whose step overrides do nothing beyond tracking the open flag and report grEOF, which gives an empty open dataset. The test opens it, wires it through a TDataSource into a TDataSetHolder detail with MasterFields "id" and DetailFields "source_id", and checks both the error text and that the detail is not active. The master has no fields at all, so the type check must come before any lookup of the "id" field. Otherwise a field-not-found error would hide the intended message. At the end the test clears MasterSource so the detail does not hold a link to the source while things are torn down.